Argument expressions in loaded scripts are evaluated from raw tokens on every use, or through a cache keyed by address, even though each record's expression could be compiled once when its script is loaded. Variable assignments should evaluate through that load-time compiled form, giving identical results and errors while running faster.

Today the header declares EvalIntegerBySelector, EvalRealBySelector and EvalTextBySelector, taking the selector, the expression bytes and length, and for text an output buffer and capacity. Internally, Evaluate tries RunPredecoded, which probably consults an address-keyed cache that compiles on first use, and otherwise falls back to the token loop. Assignments in the variable code pass value.expr and value.length, even though the DeferredExpression record could carry a compiled form made at load. So every call pays for a cache lookup.

Rather than change the existing signatures, I'm adding overloads that take a const CompiledExpression pointer, plus one for EvalRealRealArith. I forward-declare the struct so the header doesn't have to include the compiled-expression header. Evaluate gains a defaulted compiled argument. When it is non-null, RunCompiled replaces RunPredecoded. The load_time and reference_only guards stay as they are, and a failed compiled run still falls back to Run. A null pointer keeps the cache path. Callers in the assignment code need to pass value.compiled. Tests should show that the compiled, cached and token-loop paths agree on results and on LastEvaluationFailed.